The font warm-up that runs beside the window thread only resolves which installed family each face name maps to. Opening faces at their sizes and loading the glyphs of the captions still happens on the window thread, the first time the main window and the about box size and paint their labels. The list of faces it warms is also kept by hand, apart from the labels that actually use them, so it drifts. I want the warm-up to do the real sizing work for exactly the fonts and captions those labels show, so the first paint is not slowed.

Today the about box builds each label in two steps. `ApplyFont` turns auto-size off and applies a `LayoutFont` written inline at the call. `SetCaptionSized` then sets a caption, also inline or from a text constant, and turns auto-size back on. The main window's `AddLabel` does the same with a caption and a font passed separately. The warm-up knows none of this. It walks `kLayoutFaces`, a hand-kept table of `FaceStyle` name, bold and italic entries, and asks `ResolvedFamily` for each. That skips the size, the underline and every glyph, so the costly part still falls on the window thread. Nothing ties the table to the labels either, so a face added to a label can go missing from it without anyone noticing.

The fix is to put each label's font and caption together in one shared place. Both windows will take from it, and the warm-up will iterate over it and call `Measure` with the same request and caption the label will use. Keeping a separate warm-up list, even one with sizes added, would just rebuild the same drift. In the about box, `ApplyFont` and `SetCaptionSized` become one helper that takes the pair. It still applies the font with auto-size off and turns auto-size on only after the caption is set, so each label is measured once in its final face. `AddLabel` in the main window changes in the same way. Label3 keeps using `ApplyFont` with `kBoxFont`, so that helper stays.

The request has to match exactly, or the warm-up loads a face that nobody draws with. So I'm pulling the body of `ResolvedQtFamily` out into a function that builds a `FontRequest` from a `LayoutFont`. It must copy `underline` as well, which the current code drops, because the project link label is underlined. The main window's hint label is a special case: it is created with an empty caption and gets its text only after word wrap is set, so it takes just the font from the shared entry. The board's placeholder is drawn in the canvas's default face before the first paint. It needs its own measure, with its height worked out from `kPlaceholderFontSize` and the screen's pixels per inch.

Tests should check that this matching holds. For every warmed label, a `TLabel` given that font through `ApplyLayoutFont` should produce a `ToRequest()` equal to the one the warm-up builds. The existing test, which checks that the warm-up runs beside the window thread and changes no measurement, should still pass.